The plugin-level tests never check what happens to a parameter value set outside its range, or what text the host is given to show for a value. A host may send anything, and users read the value labels in the host's UI. A stray value should be stored clamped to the parameter's range. The display text should match what the host shows: the material's name for the Material choice, a percentage for Render_Scale, and a fixed three-decimal number for Intensity. A test should hold this in place.

Right now the PluginFrames tests drive an instance through SetParameter and check that hostile values keep the output a valid premultiplied picture. Nothing reads a parameter back through the host interface. So a parameter could quietly store 9 for Intensity or 50 for Material, or send a blank or raw-number label, and no test would catch it. I want a test that asks the instance exactly the way a host does: kGetParameter and kGetParameterDisplay through instance->Call, with the index from plugin->ParameterIndex and the result unpacked with host::FloatOf and host::PointerOf.

The checks fall into two tables. The clamping table sets Intensity to 9 and expects 4 back, sets it to -1 and expects 0, and sets Material to 50 and expects 11, so both ends of a float range and the top of a choice list are pinned. The display table sets Material to 9 and expects "Corvas", Render_Scale to 3 and expects "50%", and Intensity to 1.25 and expects "1.250", which fixes the number format too. A null display pointer turns into "(null)" so a failure prints something readable instead of crashing. I compare with EXPECT_EQ on std::string, which needs the extra include.

Each row carries the parameter name and the value set in its failure message. Then one bad entry points straight at itself. I use ASSERT on SetParameter because reading a value back means nothing if the set call itself failed. The expected strings and ranges have to agree with the parameter definitions, and those probably still need a look before this goes in.